The pub/sub throughput benchmark measures the ZPB subscriber only through the reading path, which gets woken up to pull events. With that alone we cannot tell whether ZPB subscription is slow in itself or only when every sample has to wake the reading thread. I want the mixed run to also measure a raw publisher feeding a ZPB subscriber whose samples are taken asynchronously on the delivering thread, reported next to the existing pairs as a "listener" subscriber kind.

Today the helper file offers makeRawSubscriber and makeZpbSubscriber, and both return a ReadFn that fills a vector of sequences within a timeout and returns how many it took. The ZPB version gathers events and clears its event buffer on each call, so the cost it shows includes waking the reader for samples. The throughput function chooses between raw and ZPB from the subscriber kind, and the mixed section loops over raw→zpb and zpb→raw. To measure listener delivery I need a third ReadFn with the same contract, so throughput, awaitFirstSample and the printing code work with it unchanged.

My plan is to subscribe with subscribeAsync, using an empty DataEventFilter and a Subscriber::Listener. The callback skips events without valid data, reads the sequence from getImplementations_fb_main_sa_sttlm_ltappliedforcetimestamp (the field the publisher probably stores the sequence in, though the name is unclear), and appends it under a mutex to a shared State. The read lambda swaps the buffer out under the lock. When the buffer is empty it sleeps 1 ms and tries again until the deadline, then appends what it took and returns the count. Swapping keeps the time under the lock short on the delivering thread. The lambda captures subscriber and subscription, which keeps the subscription alive. Dropping the returned Subscription would probably end delivery.

The header needs a declaration with a comment, and throughput needs a "listener" branch. The mixed loop gets a raw→listener pair. Things I need to check: the sequence 0 warm-up samples must still let awaitFirstSample succeed, and a timeout with nothing received must return 0 without blocking. The number that matters is samples/s for raw→listener compared with raw→zpb.